The benchmark goals for deleting blocks in the editor are written only in comments, so `./dev bench` cannot report whether they are met. The summary of `./dev bench` should show each goal — one-block delete with undo, Select All + Delete, and its undo — with its limit and a pass or fail verdict.

This file benchmarks deleting blocks and segments in an editor on 10,000 blocks. It runs BM_DeleteOneBlockAndUndo with a min time of 0.5 and BM_SelectAllDelete and BM_SelectAllDeleteUndo with three iterations. Their targets exist only as prose, so the `./dev bench` summary never checks them. The other benchmark files are being wired to BenchGoal in the same way. For consistency I register this file's goals at namespace scope as a `[[maybe_unused]] const bool kGoals` that chains BenchGoal::timeBelow calls with `&&`. The goals are 1 ms for the one-block delete and undo, and 0.5 s each for Select All + Delete and for its undo.

The run names must match exactly what Google Benchmark reports, including the suffixes "/min_time:0.500" and "/iterations:3". Otherwise a goal probably matches no run. Because the calls are chained with `&&`, a later call is skipped if an earlier one returns false. I should check that timeBelow returns true when it registers a goal. The units passed in ("ms", "s") need to line up with how the summary converts times, even though BM_DeleteBlocksAndSegments is declared in milliseconds. To test this, run `./dev bench` and confirm that all three goals appear in the summary with their limits.